The POP3 control can only sign in with USER and PASS, so mailboxes that need SASL PLAIN or OAuth access tokens (XOAUTH2, OAUTHBEARER) cannot be reached. Scripts need a way to choose the sign-in method by name, and to have that choice saved with the control's other properties.

This file holds the name-to-id table that scripts resolve against. It already lists the extension members up to UniqueIDList at 0x6803001C. The elsewhere-declared dispid enum is gaining POPAuthentication at 0x6803001D. The bindings, the member descriptions and the persisted extension keys all depend on that member. So I add a matching constant with the same value here, plus a kMembers entry named "POPAuthentication". Without it, a lookup of the name probably fails, even though the interface already dispatches the id. The value has to match the enum exactly; a mismatch would send calls to the wrong member.

The enum also gains ServerCapabilities at 0x6803001E. I leave that out of this table for now, and whether it belongs here still needs a look. A test should resolve "POPAuthentication" by name to 0x6803001D, and check that the table's ids stay unique.